Building picture-resize options from the settings reads the settings file once per value, five times in all. A save made in between can leave the options mixing old and new values. One read should be enough, and the options should come from one consistent state of the file.

Today `ResizePicOptions::fromSettings` builds its options from five separate `configInt` calls for Resize, MaxWidth, MaxHeight, Small and Strong. I assume each call goes back to the settings file. That means five reads, and a concurrent `config set` or dialog save landing between them could hand back a mix of old and new values, for example a new MaxWidth with the old MaxHeight. The settings dialog loader is moving to a single `ConfigSnapshot::read()` followed by `integer`/`flag`/`text` lookups, so I'm doing the same here. I'll take one snapshot at the top and read all five values from it with `config.integer`, which also keeps the code consistent with the other callers.

I'm keeping the return shape and the field order exactly as they are, since only the source of the values changes. Negative values probably need attention, given the CLI test that stores -7 in MaxHeight. `integer` should parse them the way `configInt` did, and I still need to check that. A test should write the five keys, call `fromSettings`, and compare every field, including a negative MaxHeight.